On the Tipping Charges form, a reference or code can be saved with characters that only look like ordinary ones. Stored values are matched exactly as typed, so such an entry silently fails to find the record it seems to name. We want this caught in two places. The first is when the user leaves a reference box for another control on the form. The second is at save, where a tariff carrying such a look-alike should not be written and the display label should be cleared. This should behave the same way as on the Tipping form and the list forms.

Today frmTippChrg installs its own event filter on cboRef. It flips m_refLeaving on FocusIn and FocusOut. pickReference then uses that flag to ignore the "activated" signal the combo sends when focus leaves it with an entry's text. Nothing on this form checks reference or code text for look-alike characters. save() goes straight from its earlier checks to m_shown->Target() and the write.

RecordOnScreen is gaining shared machinery for this. WatchReference installs the recorder's own filter on each reference box. On a FocusOut that truly leaves for the form, it tests HasLookAlikeCharacters on the box text. There is also a static IsPick(QComboBox*), which tells a real pick from a leave by checking where focus sits and whether a popup is active. I'll use those rather than keep a private flag. In the constructor, after SetSave, I register every entry of m_fields->References() with WatchReference, as ListForm and frmTipping now do. I then drop cboRef->installEventFilter(this), the cboRef branch in eventFilter, and the m_refLeaving test, which becomes !RecordOnScreen::IsPick(cboRef). m_refLeaving is then probably unused, and the header needs a look so it can go. In save(), after the existing checks and before Target(), I call m_fields->CheckReferences("Tipping Charges"). On refusal I clear lblDisp and return false, so nothing is written.

One edge case is that cboRef is probably among the references, so it gets watched by the recorder's filter rather than the form's. IsPick has to hold for both kinds of pick: Enter opens no popup, and a click in the list closes it before "activated" arrives. Tests should pin down the following. Leaving cboRef for another form control with a look-alike raises the check. Leaving it for another window or a menu does not. A leave that reports "activated" does not load a tariff, while a real pick does. Saving with a look-alike in any reference returns false, clears lblDisp and writes no row.